On Windows, some commands the debug-logs collector runs (wmic, for one) write UTF-16 little-endian text with a byte-order mark into the pipe. The captured output then lands in the log as interleaved NUL bytes and is hard to read or search. Such output should be stored as UTF-8, and all other output should stay byte for byte as it is.

Today the Windows runCommand keeps the bytes that readOutput collects into run.output and passes them on unchanged. Output from a program that writes UTF-16LE reaches the log with a BOM and a zero byte after every ASCII character. I'll add a conversion next to the other filters in OutputFilters and call it on run.output just after readOutput. It acts only when the output starts with the FF FE mark. I won't guess UTF-16 from NUL bytes without a BOM, because that could mangle real binary or narrow output. The function reads 16-bit units, joins a high surrogate with a following low surrogate into one code point, turns any unpaired surrogate into U+FFFD, drops a trailing odd byte, and encodes the result as UTF-8.

The test should pin down three things. First, a BOM-led string with ASCII, é and a surrogate pair for an emoji becomes the expected UTF-8, and the BOM is gone. Second, a lone low surrogate followed by an odd byte gives only U+FFFD. Third, UTF-16-looking bytes without a BOM come back unchanged, embedded NULs included.